Today, navigating a pane switches its tab to the new folder at once and clears the rows before that folder has answered. For a moment the pane shows a folder it cannot yet list. A navigation should keep the old folder and its rows until the new folder's listing arrives. Tests across the app must then wait for that answer.

The pane model is about to treat a navigation as pending. The tab keeps its current location and rows until the target folder's listing arrives, and only then switches. A step back still shows the new folder at once, with only its ".." entry. So every test that calls navigate or goUp, or that opens a folder by click, and then checks the location, the session callback or the terminal's directory changes would read the old state. In this session-callback test, the calls for navigating to B and for goUp would not have fired yet when the count is checked.

My approach is to wait for the listing after each real navigation rather than make the calls synchronous again. A synchronous call would bring back the empty-folder flicker this work removes. The missing-folder navigation needs a wait as well. Its failure also only settles asynchronously, and the check that calls stay empty must come after it settles. Otherwise the check is vacuous. goBack and goForward at the edge do nothing and need no wait. The test should still expect four calls and the root as the final location.